Reading a package header keeps its own copy of the package magic bytes and its own loop for reading a file to the end. Both are low-level package-format details, and the converter and other code in the library probably need the same pieces. Copies like these can drift apart. Reading a header should use the single shared definition of the magic and of the full-read helper. Its results must not change: an I/O error, an invalid argument for a short or wrongly tagged file, or success.

Today qpa_read_header opens the file through qor::host::open_file and reads into the caller's qpa_header using a file-local read_up_to. That helper loops over qor::host::read_file until it has the requested size or reaches end of file, and returns -1 on a read failure. The function closes the handle by hand and then memcmps the first bytes against a local kMagic of "QORAPP" followed by two zero bytes. If another part of the library writes or checks the magic its own way, the two definitions can come apart without anyone noticing.

I'll drop kMagic and read_up_to from this file and use the shared appfmt pieces instead. read_fully reads the file, has_package_magic tests the header, and a scoped_file wrapper owns the handle so it closes on every exit. The one manual close_file happens to sit in a safe place now, but the wrapper keeps future early returns from leaking the handle. The return mapping stays as it is. An open failure or a negative read returns QOR_ERR_IO. A short read or a wrong magic returns QOR_ERR_INVALID_ARG. I need to confirm that read_fully has the same contract as read_up_to, meaning it returns a partial count at end of file rather than an error. Otherwise short files would switch from invalid-argument to IO. The cstring include may no longer be needed here, so I'll check whether the rest of the file still uses memcmp.

Tests should pin down all four outcomes of qpa_read_header on a fixture package: a valid header returns OK, a truncated file returns invalid argument, altered magic bytes return invalid argument, and a missing path returns IO.